The main window offers no way to check the designer's inputs before or apart from running the fault calculation. A "Проверка" button is wanted on the result panel, so the designer can run the checks on the same fields the calculation reads. Its window should close together with the others on reset.

Right now Command1_Click builds the FaultTexts inline. It reads the transformer fields, the line, cable and reactor resistances and reactances, and Text8/Text9. Option13 picks single-phase or three-phase mode. Then it hands everything to calculateFault. A checks feature has to see exactly the same inputs. Copying that long initializer into a second place would let the two drift apart. So I pull the gathering into a const faultTexts() member. Command1_Click calls it, and so does the new Command23_Click, which lives in a separate form1_checks.cpp. Because the header only uses FaultTexts as a return type, a forward declaration of the struct is enough there.

The button goes in Frame4 at 6720, 240, next to Помощь. The checks probably show their own form, Form8. Command19_Click discards the other forms on reset, so Form8 has to be discarded there as well, or stale results would survive a reset.

A test should pin down three things. First, faultTexts() returns the same values Command1_Click used before, in both modes. Second, the mode follows Option13. Third, after Command19 no Form8 remains.